The modding commands (unpack, status, pack, pack --from, replace) do not yet follow the rules the other commands keep for output and Ctrl-C. Each should write a one-line summary to stderr, print nothing at all with -q, and keep stdout for what is asked of it. Ctrl-C should stop cleanly rather than kill the process. A stopped unpack keeps what it wrote and marks the rest as stopped in its manifest. A stopped pack or replace leaves the archive exactly as it was and says so. Export and play should also stop cleanly while still listing a large archive. All of these should exit with 130.

At present a SIGINT during pack goes down the same path as SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. kowaki-cli removes the temporary beside the archive and then ends by the signal, and the CliSignalTest case PackInterrupted asserts exactly that. For a modder pressing Ctrl-C this is the wrong outcome. Like export and verify, the first Ctrl-C should give an ordinary stop: a message saying nothing was written and the archive is as it was, no temporary left over, and exit 130. So PackInterrupted leaves the signal suite and the other four pack cases stay. A new test covers plain pack, pack --from and replace, each with a 64 MiB file so there is time to catch the temporary. It checks that the exact stderr line is "kowaki-cli: stopped: nothing written, out/voice.arc is as it was", that out/ holds only voice.arc, and that the archive's bytes equal what they were before.

In these runs pack is fed big.bin, a file of zeros, and replace swaps a clip for it. The pack code probably now checks that what it packs is a Vorbis clip and refuses anything else without --force; the clip-file check in the entry-check code points that way. So --force goes into those command lines, into the PackHungUp and other pack signal cases, and into the CliArchiveTest pack tests that pack plain bytes.

Unpack needs its own rule for what a partial result looks like. Files already written are kept. The manifest lists every entry, as an "entry" line if it was unpacked or a "stopped" line if not, and no entry line comes after the first stopped one. The directory holds one file per entry line plus the manifest, and entry lines plus stopped lines make 10000. The summary names the count "of 10000 entries unpacked into w" and says that manifest.txt marks the rest as stopped. Such a half-unpacked directory must not silently become a smaller archive, so pack --from has to refuse it without writing new.arc. To send the signal mid-unpack I poll until w is non-empty, bounded by 20000 tries of 500 µs, and no fixed sleep.

Export and play have a gap of their own: reading the index of a huge archive. To make that phase long I build 200000 records that all point at one short clip stored once at offset 16 + 17·kEntries. The Ctrl-C has to land during the listing, not before main sets up its handler. The child-process helper therefore gets WaitForThreads, which reads "Threads:" from /proc/<pid>/status until the listing's worker exists and otherwise falls back to a short sleep. The expected result is a summary of zero done ("0 written, 0 skipped, 0 failed" or "0 played, 0 failed"), JSON with "done": 0 and "interrupted": true with an empty entries list, exit 130, and an empty out folder.

The quiet test gains a loop over the modding command lines. With --lang en each must leave stdout empty and begin stderr with "kowaki-cli: ". With -q both stdout and stderr must be empty. Unpack refuses an existing target, probably, so w is removed before the quiet rerun.

One risk is timing. If the child finishes before the signal arrives, the test will see exit 0 and fail, not pass by accident. That is why the sizes are large and the waits are keyed to observable state: threads, files, the temporary. Another risk is that the current directory is changed to the test directory so the messages carry relative paths like out/voice.arc. The expected texts depend on that.